Every time the player starts, its main frame creates the debug window, hidden, even though most projects never show it. The start pays for a window it usually does not need. We want the window to be created only when it is first shown. Anything the Debug library, the tracer or the status codes print before then must be kept and appear once the window opens. If the window cannot be created at that point, a message box should say so only once, and the player should carry on.

At present CMainFrame::OnCreate calls CMainFrame::CreateDebugWindow. That calls CDebugWndDlg::CreateHidden with the frame as owner, and on failure it shows "Failed to create debug window." and returns false. So the window exists from start to end whether or not it is ever shown. CDebugWndDlg already holds m_strText alongside the window, and AppendText writes to the window "when it exists", so the text can probably be collected before the window is there.

I plan to put the deferral inside the dialog and not in the frame. I will add CreateOnFirstShow(owner), which stores the owner and marks the next ShowDebugWindow(true) to make the window, with one attempt only. ShowDebugWindow(false) must not make it. When the window is made, it has to load the collected text, and later appends go to the edit control as before. If creation fails, the message box appears once and later shows do nothing. That is why the flag is cleared before the attempt. OnCreate then calls CreateOnFirstShow(this), and CreateDebugWindow goes away. The frame test moves to CreateOnFirstShow(nullptr) followed by two shows, and it expects exactly one message.

The new dialog test needs a real owner window. It should check three things: hiding does not create the window, GetText returns "one\r\ntwo" before creation, and once the window is shown it is visible. The window's GW_OWNER must be that owner, and IDC_DEBUG_TEXT must hold the earlier text. Text appended after that must also land in the control.